Dependency arrows on the Gantt chart misbehave in a few corner cases. On a successor bar too short to take the usual inset from its start, a finish-to-start arrow should land in the bar's middle rather than beyond it. A finish-to-start link with lead from a bar that carries a resource name to its right should keep its usual doubling-back shape. When a chart is split across pages and tiles, each arrowhead should sit exactly on its line's tip. A line running down a tile boundary should be drawn once, on the later tile, not twice or not at all.

The router builds one route per link: a polyline from the predecessor's end to the successor's end, plus an arrow direction. For finish-to-start the route comes down onto the successor a little inside its start. From there piecesOnPage cuts each route into the parts that fall on a given page, moving coordinates into the page's frame by the tile's x and the first row's top. The existing parameterised cases check shapes and point counts, and the paging test checks that the pieces add up to the whole route's length with exactly one arrow. Several corner cases slip through those checks.

The first is the landing point. If the inset is a fixed distance past the start, a successor lasting an hour is narrower than the inset, so the arrow comes down after the bar ends or even past its finish. I want the inset kept where it fits and the bar's midpoint used where it does not. I prefer this to clamping to the finish, because a point on the bar's far edge reads as a link to the finish. In the test I build a day-5 successor one hour long, assert that its drawn width is under 6 so the fixture stays meaningful if the scale changes, and require the last point's x to equal exactly (start + finish) / 2.

The second concerns labels. A resource's name is written to the right of a bar, and a finish-to-start link with lead leaves that bar rightward before doubling back. If the router steps out to clear the label, or the label width changes its turn, the route may no longer have the six points the unlabelled case has. I add a flag to ShapeCase, defaulting to false so the existing cases keep their meaning. When it is set, the test assigns a resource named Mason to the predecessor. The new case repeats the lead-doubling-back case with the flag set and expects the same right arrow and six points.

The third is the arrowhead when a route is cut. The current check only counts arrows. It would pass if the arrow went onto whichever piece happened to be last, or onto a piece whose final point is a cut edge rather than the real tip. I tighten the paging test so that any piece carrying the arrow ends at the route's last point, moved into that page's frame by left plus tip.x minus the tile's x and top plus tip.y minus rowTop of the page's first row. Whatever the cutting code does, it has to keep the true tip as the end of the arrowed piece.

The fourth is a vertical segment lying exactly on a tile edge. With half-open ranges on both sides, or closed ones, such a segment is probably dropped or drawn on both tiles. The total-length check catches the doubled case, but only in fixtures that happen to produce such a segment. I give it a dedicated test. Three tasks 3000 days apart force at least two tiles. I route a line by hand that runs right up to tiles[1].x, down from half a row to two and a half rows, then right again. Across all pages the pieces must sum to the route length, the vertical run must total bottom minus top, and the run must appear on tile 1. That fixes the rule that a boundary belongs to the tile starting there.

On the router side this probably means a midpoint fallback for the landing x, a look at how label extents enter the lead route, and consistent half-open x ranges per tile in piecesOnPage with care for the arrow's piece. I still need to read that code to see which of these it already gets right.